Scripts can draw a single shader over the whole view, but there is no way to take a shader exported from Shadertoy as JSON, with its buffer passes and channel wiring, and just run it. Today a user has to split the file into separate shaders, make targets, and wire every channel by hand, as the benchmark's three-pass script does. The user wants to load the exported JSON file from a script and draw it with the same full-screen call. They also want to choose whether a full-screen pass blends over what is already drawn or replaces it opaquely.

Right now the script binding for full-screen drawing runs `CheckShader` on its first argument and passes the result to `ScriptGpu::DrawFullscreen`. That call takes only a shader and draws one quad, blended the same way as the script's triangles. The binding has three userdata types: shader, texture and target. `TypeName` knows about those three so that argument errors can name them. Nothing exists that represents a whole Shadertoy export. `ShadertoyImport` in the GPU layer does that job: it parses the JSON, builds the buffer passes and runs them once a frame. On the GPU side, `ScriptGpu` now has an overload of `DrawFullscreen` that takes an import, and both overloads accept a `PassBlend`.

On the script side I need a constructor and a way to draw. I'll add `loadShadertoy(path)` and model it on `loadShader`. It requires a string argument, pushes a new userdata under a fourth type name, and builds the object through `GpuCall` with `gpu.Make<ShadertoyImport>`, passing both the script-relative name and the `AbsolutePath`. That way failures report the way other loads do. The new type has to join the `NewGpuType` loop in `RegisterShaderBindings`. It also gets a readable name in `TypeName`, so a mistake elsewhere says "Shadertoy import" and not "userdata".

For drawing, I could add a separate `drawShadertoy` function. Reusing `drawFullscreen` is simpler for users, though: an import is just a fancier full-screen pass, and the benchmark already calls `drawFullscreen(toy)`. So the binding tries `ToObject` against the shader type first and then the import type. If neither matches, it reports "a shader or a Shadertoy import" through `Expected`. Inside `GlCall` it dispatches to the matching overload.

The blend mode is an optional second argument. When it is absent or nil, the mode is `PassBlend::Default`. The GPU side then decides: a wrapped `mainImage` shader draws opaque and a file with its own `main` blends. Otherwise the argument has to be exactly "blend" or "opaque". I'll match it against a small nullptr-terminated name table using `strcmp`, which needs `<cstring>`. Anything else is an error that quotes a bad string or names the wrong type. A non-string value compares as the empty string, so it never matches and falls into that error path. I'll do this by hand rather than with `luaL_checkoption`, so the message keeps the "drawFullscreen: expected ..." form used elsewhere and also lists nil as allowed. The `lua_pushfstring` inside the `luaL_error` arguments is fine, because the error unwinds anyway.

Other pieces change alongside. The header's `HostInputs` now carries the pointer position and the left button instead of a raw mouse array, and `ShaderMouse` turns them into Shadertoy's `iMouse`. `Inputs` gains date, channel time and frame rate. The pass setup is split so that it runs before the shader is applied, since the ES vertex stage takes the matrices as a uniform, and the opaque path can turn off blending and mask alpha. Whatever feeds `HostInputs` probably needs to be updated for the new pointer fields, and I still need to look at that.

Tests should cover several things. `loadShadertoy` should reject a non-string argument with the expected message and produce a usable import from a small exported file. `drawFullscreen` should accept both shaders and imports, reject other values with the "a shader or a Shadertoy import" wording, and reject an unknown mode string, showing it in quotes. "opaque" should leave the target's alpha untouched, while "blend" and the default for a file with its own main blend. The benchmark compares a two-buffer import against the same three passes wired by the script.